Carving UTF-16LE strings across every page of a file is declared as a member of Database, so the core database class has to know about carving types it otherwise never uses. Carving should become a standalone operation that works on a Database, with callers unchanged in behaviour.

At present the Database header forward-declares CarveScope and CarvedString only so it can declare carve_utf16le_strings_scoped as a const member. The body reaches private state directly: total_pages_, file_ and page_size_, and it calls large_page_mode(), tables() and OwnerMap::build with *this. That ties the page reader to one consumer. Everything the carver needs already seems to have a public form (total_pages(), page_size(), large_page_mode(), tables(), read_page), and probably file_bytes() for the prefetch call, though I still need to check that each is public. So I am turning it into a free function that takes a const Database&, declared in its own carve header, rather than keeping the member or making the carver a friend.

The header loses both forward declarations and the member declaration. The definition swaps each private access for a db. accessor. The Python binding and both fuzz targets then include the new header and call the free function with the database. The binding also moves from open_db to shared_db so that the database stays alive while the GIL is released. The loop bounds, the min_chars floor of 2 and the max_hits floor of 1 stay as they are. Tests should check that every scope gives the same hits as before and still never more than max_hits.